When a USB serial adapter is unplugged or resets, the connection is lost, and the operating system may bring the device back under a different device name. Today the program only ever reopens the configured name, so the link cannot be restored. Reconnection should find the same physical device again, and the user should be told which port was lost and why.

Right now TComPort::Connect always opens PortName. IsLost reports a lost line when the serial line's last error is kLineGone, but nothing records which physical device was open. Since a re-enumerated adapter can come back with a new node, a plain reconnect fails. My plan is to move the open logic into a private open(deviceName) that Connect and a new Reconnect override both call. On a successful open it stores the device name actually used and the USB identity taken from a replaceable TSerialDevices, so tests can inject a fake. Reconnect prefers the configured PortName if that path exists or if no identity was recorded. Otherwise it asks ChooseReconnectDevice for a device with the same identity, and falls back to PortName if none matches. PortName itself stays unchanged, so the substitute name is used for this connection only.

LostReason formats the lost device's name with the system message for kLineGone. The base Port class, the port list, and the UI need matching hooks (ReconnectAll, a retry timer), and the thread should skip the error box while auto-reconnect is on. Tests should check three cases: the configured name is preferred when it is present, the identity match is used when it is absent, and the fallback applies when no identity was recorded.